When the app is started while another instance already holds the lock, all we can tell is that "another instance is running". We can't tell whether the lock belongs to the GUI ("Tamo") or the command-line tool ("tamo-cli"). We also have no agreed place where the running instance can listen for a second start. Both are needed so a second start can be handed over to the running instance or reported clearly.

Today InstanceGuard is built only around a QLockFile. It takes the lock once in isAnotherInstanceRunning and remembers the answer. It keeps nothing else: it does not store the path it was given, and it never reads back who owns the lock. QLockFile::getLockInfo already returns the owner's pid, hostname and application name. So I can report the application name of the holder and fall back to an empty string when the lock info can't be read. That means callers get an empty string rather than an error. I'm adding nothing beyond what the lock file itself records.

For the socket, I keep the path the guard was constructed with. I derive the socket path beside the lock file: I strip a trailing ".lock" and append ".socket". A path without ".lock" still gets ".socket" added to the end. This way the socket path follows whatever lock path tests pass in, and it doesn't depend on a separate location. A test should pin down three things. The socket path is built from a lock path that ends in ".lock" and from one that doesn't. The holder is read from a lock taken by another holder. The holder is empty when no lock info exists.